The sort entries in a column header's context menu (Ascending, Descending, No sort) mark the column's current sort state with a plain check, as if each were an independent toggle. They are really one exclusive choice, so the current state should carry a radio-style mark, the way native menus show a pick-one group. Every state needs this, including the unsorted case, where "No sort" is the marked entry. The fake menu and the Qt menu should both show the marked state, so tests and the real UI agree.

Today FillHeaderMenu in CTableCtrl builds the item string by hand. It prefixes whichever of the three sort captions matches GetSortState(column) with "=" so that AppendItems checks it. The result is a plain MF_CHECKED with no radio type, and the logic is three repeated ternaries. The cleaner fix is to append the fixed captions once and then ask the menu to radio-check one command from ID_SORT_ASCENDING through ID_SORT_NONE. That mirrors the Win32 CheckMenuRadioItem call. I would rather have a menu-interface operation than invent another caption prefix, because a prefix only marks a single item and cannot express "one of this run".

The menu interface then needs the operation in every implementation. The fake clears MF_CHECKED|MFT_RADIOCHECK across the run and sets both on the chosen item. It returns false and changes nothing when first, last or check is missing, when they sit in different menus, or when check falls outside the range. Qt presumably does the same with an exclusive action group. The mapping has to cover kAscending and kDescending, and let anything else fall to ID_SORT_NONE.

In this test, the existing descending case now expects MF_CHECKED | MFT_RADIOCHECK on "Descending". I also want a case for a column that is not a sort key. There, "No sort" should carry the radio mark and "Ascending" should have no flags. That extra ContextMenu call shifts the later non-sortable menu check from tracked[2] to tracked[3]. That case, only a disabled "Hide", should stay the same.